The desktop program runs in the user's locale, so in regions that use a decimal comma, numbers passing through libxlsxwriter (printed with printf) and FreeTDS (DECIMAL values read with atof) can come out wrong. The guard against this is duplicated around individual calls. Numbers should always cross these libraries with a decimal point, handled once for the whole program. The window tests should also stop binding message lists they never read.

Right now the ODBC reader and the sheet writer each define a `ClassicNumbers` guard. It switches the calling thread to "C" numbers with `uselocale`, and it is created around `fetchRow`, `writeOrAbandon` and `save`. That is two copies of the same class, and any future call into either library has to remember the guard. I would rather set LC_NUMERIC to "C" once in `main`, right after `QApplication` is constructed, because that constructor is what applies the user's locale. Both guards can then go, along with their `<clocale>` and `<locale.h>` includes. The cost is that the process-wide setting must not be changed again later, which is worth checking.

In this test file, several slots write `auto& messages = freshMessages();` only to reset the collected messages, and never use `messages`. I am changing them to call `freshMessages()` on its own. The bare form has no trailing semicolon, so it only compiles if `freshMessages` now expands to a complete statement. I still need to confirm how it is defined. The report window tests get the same edit. Each reset must still happen where it did before: ahead of `open()` in most slots, and ahead of the first `extract` in the report window tests. A test should run under a comma-decimal locale and check that exported cells and fetched DECIMAL values use a point. Since the tests do not go through `main`, their setup probably needs the same `setlocale` call.